The PKCS#11 module talks to the IAS card in multi-step sequences that only mean something if they reach the card unbroken. Examples are selecting a PIN's DF and then sending VERIFY, or selecting a file and then reading it. Today another application sharing the reader can slip its own commands in between. A login, PIN change, tries query, logout, lazy value read or token walk can then act on the wrong file or see a half-changed card. Each of these sequences should reach the card whole when the reader allows it, and should still run as before when it does not.

Right now every card-touching path in the module sends its APDUs one after another with nothing holding the card between them. queryTries calls selectPinDf and then sends a bare VERIFY (0x20 with P1 0x00) to read the remaining tries. login selects the DF and calls verify. setPin selects, verifies the old PIN and then calls changePIN. endLogin selects and sends VERIFY with P1 0xFF. readLazyValue goes through c.token.readValue, which probably selects and then reads binary. load runs read(*c) over the whole card. Each step is correct alone, but a second process on the same reader can issue its own SELECT in a gap. The VERIFY or READ BINARY then lands on a different current DF or EF.

The card wrapper already offers beginTransaction and endTransaction, so I should use them to bracket each sequence. Pairing the calls by hand in every function would leak an open transaction on any exception path, and these blocks are all inside try/catch. So I'll write a small RAII guard, local to this file, that begins in its constructor and ends in its destructor. It takes the CIASCard by reference and can't be copied. I declare it as the first statement inside each existing try block. That way it is released before the catch handlers run, and the catch handlers keep their current meaning.

The awkward case is beginTransaction failing, say when the reader or middleware refuses it. I don't want that to become a new error for login or tokenInfo. The sequence ran without a transaction before, so the guard swallows the CIASException from begin and records that nothing is open. Its destructor then skips endTransaction. endTransaction can also throw, and a destructor must not, so that is caught and dropped too. This means the transaction is best effort, and that is deliberate: behaviour is never worse than today.

In load, the guard covers the whole read(*c) call, so the walk sees one state of the card and not a mix from before and after someone else's command. I need to check that read and the functions under it don't open their own Transaction too. Nesting depends on how the wrapper counts begin and end, and that still needs a look. I'm keeping the new guards out of the helpers such as selectPinDf for that reason, and putting them only at the outermost sequence.

Separately, slotInfo and tokenInfo both open with the same preamble: reject a null output pointer, call refresh, then look up the slot or return CKR_SLOT_ID_INVALID. I'll fold that into a private member freshSlot that takes the output as const void* and fills a SlotRef. Both callers return its code unchanged when it isn't CKR_OK. The order stays the same, with the argument check before refresh, so a null pointer still doesn't trigger a reader scan. The header gets the declaration with a short comment.

For tests, a mock card should record beginTransaction and endTransaction calls around the APDUs. Each of login, setPin, queryTries, endLogin, readLazyValue and load should show exactly one begin before its first SELECT and one end after its last command. That should also hold when the VERIFY or read throws. A mock whose beginTransaction throws should still let login succeed and should issue no endTransaction. slotInfo and tokenInfo should keep returning CKR_ARGUMENTS_BAD for a null pointer and CKR_SLOT_ID_INVALID for an unknown id.